The switch page's layout test carries its own copy of two geometry checks. One says every control lies inside the page's top 660 pixels and inside its parent frame, and appears after that frame. The other says no two controls overlap unless one holds the other. Other pages need the same checks, and copying the loops into each test would let them drift apart. The switch layout test should keep asserting exactly what it asserts now, with the checks living in one place that every page's layout test can call.

Today `controlsLieInsideTheirFrames` walks `SwitchLayout::rows()`. It skips `ui::Kind::Timer` rows, rejects a name seen twice, and requires each rect to sit within `QRect(0, 0, SwitchLayout::PageWidth, 660)`. Where a row has a parent, it requires the parent to have been placed already and to contain the child. `noTwoControlsOverlap` builds a parent map and uses a `holds` lambda that walks the ancestor chain. It then compares every pair of non-timer rows and flags any intersection between controls where neither is an ancestor of the other. A file-local `rectOf` turns a `ui::Row` into a `QRect`. None of this depends on the switch page except the bounding rect, so the logic can live in a shared support header.

I'll move the logic into a shared `layoutchecks` namespace behind "support/LayoutChecks.h". It will take the row list, plus the bounding `QRect` for the frame check, because the 660-pixel height and `PageWidth` belong to the page. `rectOf` goes with it. The header probably brings in `QRect` itself, since this test still builds one. I'm keeping the helpers as free functions over rows rather than a base test class, because QtTest slots are easier to keep per-page that way.

One thing needs care: `QVERIFY2` only returns from the function it sits in. Inside a helper, a failure stops the helper, but the calling slot then carries on. Here each slot just calls the helper and ends, so that does no harm. Callers that do more after the call should check `QTest::currentTestFailed()`. The messages should stay as they are ("twice", "before its frame", "leaves …", "overlaps …") so failures read the same. The creation-order test stays in this file. The tests should still pass unchanged against `SwitchLayout`.